Saving a decoded VIN on the vehicle preview screen can fail when the local store cannot write, either because it was never opened or because its box refuses the write. Today the screen behaves as if the save worked anyway, so the VIN looks saved in memory. Instead, the user should see an error toast, the button should keep reading "Save", and the VIN must not appear saved on a later visit.

Right now `addDecoded` either updates the existing `DecodeReport` for this VIN and e-mail in `db.decodeReports` or creates a new one. It then calls `db.addOrUpdateReport` and always returns true. As a result `_handleSave` takes `saved` as true and shows "VIN saved successfully" even when nothing reached the store. The in-memory list also keeps the new entry, so returning to the screen shows it as saved. The store's `addOrUpdateReport` now reports whether the list was written, so I can rely on that result rather than guessing from the store's state here.

When the write fails, I return false. If the entry was newly created, I remove it from `decodeReports` so memory matches the store. If it already existed, I leave it in place: it was saved before, and its fields now hold the new report. In `_handleSave` a false `saved` becomes an error toast using the "vin_not_saved" text, and the existing success path is left alone. A test should cover both the no-store case and the refused-write case. It should check the toast text, that `decodeSaved()` is false, that the button still reads Save, and that `decodeReports` is empty.